The counter-field (Gegenfeld) photoelectric experiment window draws its set-up only as a picture. Screen-reader users get nothing about what it shows: which metal the photocell is coated with, the counter-voltage, whether the lamp is on and with what light and intensity, and how far the meter deflects. The picture should carry an accessible name and a description that stays current as the experiment changes, including electron counts while a run is active. The Hallwachs, Einstein-line and Franck-Hertz windows are getting the same treatment, and this window should match them.

In Aufbauen the window wires up its run callbacks, calls DatenSchaltSkizze, and connects the abort button, the voltage slider and up-down, the intensity slider and the lamp chooser. Nothing describes Image1 to assistive technology, so the whole visible state of the apparatus is lost to anyone who cannot see it. The sibling windows handle this by calling BildBeschreiben on Image1 with a short name and a lambda that builds the text on demand. I'll do the same here: the name "Photozelle mit Lampe, Gegenspannung und Messgerät", plus a BildBeschreibung member, which also has to be declared in the header.

The text is built lazily from live state rather than cached, so it cannot go stale when sliders move or a run progresses. It names the metal from Metalle, with the index clamped to 0..MetallAnzahl-1 and the name trimmed, since a bad index must not crash the description. It gives the voltage through SpannungsText(U), so it matches the on-screen format. It gives the light as frequency in THz with the wavelength from Lampenwahl::WellenlaengeNm, using non-breaking spaces before the units. When the lamp is on, the text says whether the light is drawn as waves or as photons, depending on WellenModell and QuantenModell. When the lamp is off, it still reports the chosen light and intensity as settings.

For the meter I round 100 times lauf_.ausschlag. A rounded value of zero or less is reported as "no deflection" rather than "0 %", which reads better and also covers tiny residual values. Only while LaufAktiv() is true do I append the run counters: gestartet, trefferGesamt and elektronenImFlug. Outside a run those counters probably mean little.

The sentences are built from separate tr() pieces joined with spaces, so each piece stays translatable. A test should check four things. The metal name and the voltage text appear. The lamp-off wording keeps the intensity. A zero deflection yields the no-deflection sentence. The electron counts appear only while a run is active.